Users want a way to compare bank deposit offers side by side and then open a new deposit from the offer they choose. A comparison like that needs the same end-date and estimated-length rules that a single deposit uses. Today those rules sit inside deposit-specific code, so a comparison cannot reuse them without copying them.

Right now TLokata::SzacowanaDataZakonczenia holds the only switch that turns a start date, a count and a TJednostkaOkresu into an end date. Days and weeks add to the date directly, while months and years go through IncMonth. DniJednostkiSzacunku, which gives estimate days per unit (30 for a month, 360 for a year), is a file-local helper in the deposit code. The offer comparison has to rank offers by term and tolerance against the same rules, so I am moving both helpers into this file next to OkresTekst, where any unit-related code can reach them. The switch becomes KoniecOkresu(start, ilosc, jednostka), and SzacowanaDataZakonczenia becomes a single call to it.

The behaviour has to stay exactly the same. Brak and any unknown unit still return 0, a year is still 12 months through IncMonth, and a week is still 7.0 times the count. The header needs declarations for both functions, and the deposit code's local copy goes away. Tests should cover month-end cases such as 31 January plus one month, a year added to 29 February, and Brak returning 0. They should also check that every unit maps to the right day count.